A comparison run keeps its pair state to itself, so the window that lays out and paints the shown pair cannot see what the run is working on. The window needs to share that pair state with the run. Callers that have no window, such as tests and the bench tool, must keep working as they do now.

Today ComparisonRun holds its PairState by value in pair_, and neither constructor lets anyone else reach it. The window that lays out and paints the shown pair has to read that same state, so the run should work on a PairState the window owns. My plan is for both constructors to take an optional PairState pointer and bind a reference to it. When the pointer is null, the reference binds to a new ownPair_ member, so callers without a window behave as before. A reference member keeps the existing pair_ uses unchanged. The run already deletes copying, so a reference member costs nothing.

I declare ownPair_ before pair_, so ownPair_ is constructed before pair_ binds to it. In the options constructor the pointer goes before options, so that callers giving only a pair can still rely on the default options. That reorder breaks the existing calls that pass options third: the test cases that supply a RunOptions and the bench's RunScan. Those calls must now pass nullptr explicitly. The window will probably construct the run with its own pair, and that call site still needs a look. A test should check two things: that a run given a shared PairState writes into that object, and that a run given none behaves the same as it does today.